Calculation sheets are printed to PDF through Qt's general PDF writer, and we have no control over what lands in the file. A character the sheet's face lacks, such as a circled grid letter, ㎡, 〇 or a rarer hanzi, may be lost without anyone being told. Every character should either print and read back as text, drawn from the faces shipped with the program, or be reported to the user by its code point and itself. Fonts should be embedded as proper subsets with a Unicode map. Anything drawn that the PDF cannot hold should be recorded, not silently dropped.

Today `writeSheetPdf` opens a `QSaveFile`, puts a `QPdfWriter` on it at 600 dpi, sets the title and creator, calls `setUpSheetPage`, and lets `renderSheet` draw. It returns an optional `WriteFailure`, so a caller learns only whether the file was written. The font test checks only that every font in the file starts with "WenQuanYiMicroHei ". Nothing reports a character the face could not draw, or a drawing operation the writer handled badly or left out.

The cause is that the PDF output is a black box. I plan to write the PDF with our own paint device, `pdf::PdfDevice`, built from `sheetFaces()`, `sheetPageLayout()` and a dpi. It draws into memory, and `finish` returns the bytes. `writeSheetPdf` then writes those bytes through the same `QSaveFile`, so the fail-safe behaviour stays. I could keep `QPdfWriter` and check its output afterwards, but that does not say which characters went missing or what drawing was dropped. Our own device can do both as it draws. The dpi stays at 600 so the paintable area falls where it did before. The result becomes a struct: `failure`, `unprintable` (code points), and `notWritten` (names of unsupported operations). Every existing test assertion therefore changes to `.failure`, here and in the sheet-text test. The application's caller of `writeSheetPdf` probably needs the same change, and should show `unprintableMessage` to the user. That still needs a look.

Falling back across faces has edge cases. A character WenQuanYi lacks comes from HanaMinA for the Basic Multilingual Plane and Extension A, or from HanaMinB for Extensions B to F. That covers astral-plane code points such as 𠀀, which QString holds as surrogate pairs. A private-use character must never be borrowed from another face, because its meaning is agreed for one face only. U+F137, which HanaMinA happens to have, is the case that proves this. An unprintable character is drawn as the face's missing glyph and reads back from the PDF as nothing. The surrounding text must still read "工程名称轴线外墙".

The font test gets stricter. Each font line from `pdffonts` must match a six-capital subset tag, then "+WenQuanYiMicroHei", CID TrueType, Identity-H, with emb, sub and uni all yes. This follows ISO 32000-1 §9.6.4. It pins down that we embed a proper subset with a ToUnicode map, which is what makes text extraction work.

For the tests, `everyCharacterIsPrintedOrSaid` puts each character into the project name. It checks that printable characters leave `unprintable` empty and read back in place. For unprintable ones it checks that the list holds exactly that code point and the text closes up around it. `unprintableCharactersAreNamedByCodeAndThemselves` fixes the exact message. Each character appears as U+XXXX with at least four hex digits, then the character in Chinese quotes, joined by "、". It covers private-use, astral and ASCII code points.

`whatThePdfWriterLeavesOutIsRecorded` drives the device directly with a `std::function<void(QPainter&)>`. That type needs `Q_DECLARE_METATYPE` to work as a data column. One row does what the sheet draws: pens with dashes, brushes, uniform scale and translate, lines, rectangles, ellipses, polygons, polylines, fillRect, and bold text with the sheet font. That row must record nothing. Every other row must record its operation exactly once, by a fixed name: pixmap, image, gradient brush, clipping, opacity, translucent colour, rotation, points, italic text, and letter spacing. `finish` must still return non-empty bytes in every case.